The Progress test fixture still reaches the display, screen and main window through the general app state. Those handles now belong to the editor-side state, so the fixture needs to use that state to keep building and to match the other view test fixtures.

Right now the Progress fixture's SetUp builds a 640-by-480 pixel window (plus the headless border) on app.display. It opens that window on app.screen, stores it in app.main_window and calls layout_view. The texts() helper then reads drawn strings from app.main_window. The window handles are moving off the app state into an editor state declared in views/editor_state.h. The other fixtures, view_fixture, modes_fixture and the bench display helpers, are switching to editor.display, editor.screen and editor.main_window. This fixture has to follow, or it will stop compiling or will point layout_view at a window it never set.

The change is a straight rename. I include views/editor_state.h and send every handle through editor, and I keep the window size, flags and assertions as they are. I could leave a compatibility alias on app, but that would keep two places that both claim to own the main window. The existing progress tests are the check: they should give the same texts as before.